The integration test helper that launches the Python service client has two problems. GCC 12 emits a bogus out-of-bounds diagnostic when it builds the command line. If `popen` fails, the helper reads from a null stream. It should build cleanly and report an inability to start the client as a failing status with a readable message.

Today `run_scenario` builds the shell command as one long chain of `+` starting from a temporary `std::string`, mixing in the `TARNWICK_SOURCE_DIR` and `TARNWICK_BINARY_DIR` macros. GCC 12 flags that chain as an out-of-bounds access. The warning is spurious, but it breaks warning-clean builds. Rather than suppressing the diagnostic with a pragma, I start from a named string and append each piece with `+=`. That yields the identical command text and gives the compiler nothing to misjudge. I'll leave a one-line comment so nobody folds it back into a chain.

Separately, the result of `::popen` goes straight into `fread` with no check. A failed spawn means a null `FILE*` and a crash instead of a test failure. I return early with `status` set to -1 and an explanatory string, and never call `pclose` on null. The log-target renames going in alongside this, in other files, don't touch this helper. A test should pin down that the command is unchanged and that the scenario assertions still pass.